A sidecar manifest that is well formed and matches its input, but goes past max_manifest_bytes, max_manifest_depth or max_plugin_data_bytes, is today treated like a broken one: it comes back as oversized or invalid, and the conversion goes on without what the sidecar preserves. Such a sidecar should instead stop the conversion with the "core.limit-exceeded" refusal, naming the limit and the value it needs so the user can retry. The sidecar fuzz target has to check that this refusal is accurate and really lets the retry through, and that oversized is kept for texts no limit value accepts.

The fuzz target reads three bytes as limits and the rest as sidecar text, then asks judgeSidecarText for a verdict. Today it asserts that any text of max_manifest_bytes or more comes back untrusted with reason oversized and a detail equal to max_manifest_bytes. It also checks that a trusted verdict carries the input's digest and plugin data within max_plugin_data_bytes, and that an untrusted verdict's warning, built with reportSidecarProblem, writes as canonical reports JSON. With the sidecar code now returning a pastLimit state, these assertions no longer describe what the judge does, and the new state is not checked at all.

The reason for the change is that a limit used to throw away a sidecar that was otherwise good. collectPlugins rejected long plugin data as invalid, and a too-deep text showed up as invalid too. Now the judge reports pastLimit only when that limit alone keeps the sidecar from being trusted, and gives a LimitHit with the id, the current value, the value needed and the ceiling. For size, the need is the text length plus one. When no value of the limit can take the text, it is still oversized, now with detail UINT32_MAX. So the oversized branch splits in two. If the verdict is pastLimit, it must be max_manifest_bytes with need equal to text.size() + 1. Otherwise it must be untrusted, oversized, with detail UINT32_MAX.

The strongest property is the round trip. For any pastLimit verdict I check that need is above value and at most ceiling. Then I raise just that one limit to need and judge the same text again. The new verdict must not be past the same limit, or the advertised value would not be enough. For depth and plugin data I can say more: the retry must come out trusted or past some other limit, because only that limit stood in the way. For max_manifest_bytes I cannot say that, because the judge never read the text beyond the limit. Its contents might be invalid or stale, so any verdict other than past that same limit is allowed. A retry that fails must fail only with OutOfMemory. Casting need to uint32_t for the raised limit relies on need ≤ ceiling, and the ceiling probably fits in 32 bits. The depth need can be kParserDepthCap + 1 when the parser will not follow the nesting, and the bounds check should catch a ceiling that does not allow that.

The refusal also has to write. I build reportSidecarLimit from the verdict, with the first 64 bytes of the text as source name, as the untrusted branch already does, and check its JSON the same way. That logic is now needed twice, so I pull it into a checkReport helper: OutOfMemory is accepted at either stage, and anything else must give canonical JSON. The untrusted branch switches to the helper, and its checks that oversized appears only for oversized texts and that the problem path is the sidecar path stay as they are.

The trusted branch comes after the pastLimit branch as an else. That matters because a pastLimit verdict has no digest or plugins to check. The file's header comment, which lists the properties, needs to describe the two new ones. It should say that a text past max_manifest_bytes needs one more byte than it holds, and that a retry at the needed value clears the limit, with the caveat about unread text.

The unit tests already cover concrete cases: too deep, too deep and stale, too deep and malformed, and too large with need good.size() + 1. The fuzzer complements them by checking on arbitrary input that the needed value is in range and actually sufficient.